The \rule function source currently depends on its own per-function header, and its handler is visible outside the file even though only the registration function needs it. The file should be self-contained against the shared function registry, keep its handler file-local, and briefly document what \rule does.

Right now the file includes a header specific to rule, and handle_rule is defined at namespace scope in morva_parser::functions::rule, so it has external linkage. The only thing that needs to be reachable from outside is register_functions, which puts the handler into the FunctionMap. Exposing handle_rule adds nothing, and the per-function header is probably only there to declare it.

I'm switching the include to the shared registry header, which I expect declares FunctionMap, ArgType and the handler types. I'm also putting handle_rule in an anonymous namespace and adding short comments that give the \rule[shift]{width}{height} form. The behaviour stays the same: the error messages and the Rule node construction don't change. I still need to check whether anything else includes the old rule header or calls handle_rule directly, and remove or update it. The existing \rule parsing tests, with and without the shift and with bad sizes, should keep passing unchanged.